The check that a broken subtitle file next to a video does not stop playback lives apart from the sidecar-subtitle tests, as its own Tracks test. It is about what happens once a sidecar is found, so it belongs with the test that says which file beside a video counts as its subtitles. The wanted outcome is one SidecarSubtitle test that states both facts: which sidecar is picked, and that a file holding no subtitles still leaves the video playing. The test's name should say so. Coverage stays the same.

Today TheFirstKindBesideTheVideoWithItsBaseNameInEitherCase builds a temporary folder, takes "clip.v1.mkv" as the video, writes candidate files one by one and checks what SidecarSubtitle returns after each. A separate Tracks test, ASubtitleFileThatIsNoSubtitlesLeavesTheVideoPlaying, makes its own folder and links Media("subtitled.mkv") there as "clip.mkv". It writes 4096 bytes of '\x01' as "clip.srt", opens the video with OpenAndWait, starts playback and waits up to 5000 ms for GetPosition to pass 0.3. Both tests are about the sidecar, so I am folding the second into the first and renaming it to cover both. The snapshot tests get the same merge, so the suite is grouped by subject.

The merged body reuses the first test's QTemporaryDir. The video there is "clip.mkv", so its base name "clip" differs from "clip.v1", and the lookup should resolve to the new "clip.srt". One thing needs a look: whether the loop leaves behind a file such as "clip.SRT" or another kind for base name "clip" that would be found ahead of "clip.srt". If so, the garbage file would not be the sidecar the engine loads, and the check would pass for the wrong reason. The loop's made names have to be checked for that. Writing into a folder that already has files should otherwise be harmless.

The test still has to pin down the same things as before. Opening must succeed despite the unreadable sidecar, and the position must move past 0.3 within the timeout after StartPlayback. Otherwise the assertions move over unchanged and only the separate Tracks and snapshot tests go away. Nothing outside the test files should need to change.